The confirmation watcher cannot yet run as a Windows service: the command line has no way for the service control manager to start it, and the Windows service code has no clean way to feed it wake-ups. It should run as a service, and a failed look at the journal should not end the watch.

Today this header declares the WatchWake enum and the abstract WatchSignals class right beside putBackPendingChange, logonConfirms and watchPendingChange. The Windows service side, runConfirmationWatcherService, has to build a WatchSignals from what the service control manager delivers. If that code included this logic header just for the interface, it would also pull in pending_change, port_change and service_restart. So I move WatchWake and WatchSignals as they are into platform/watch_signals.h. This header then includes that file, so watchPendingChange and existing callers still see the same names. I need to check that the new header keeps both types in the velkora namespace with the same enum values, and that test fakes of WatchSignals still build.

Alongside this, the CLI gains a Watch command that calls watchPendingChange through the service runner. The loop also moves its single look into a helper inside a try, with a shorter retryAfter wait. Tests should pin that a journal or lock failure leads to another look instead of leaving the watch. They should also check that the boot-time recount of confirmBy happens only once per watch. That probably depends on clearing afterBoot after a successful look, which I still need to confirm.